With a folder of thousands of images, refilling the image list in the top toolbar freezes the viewer. This happens after a search, a rescan, or when the file watcher reports changes. The GUI thread clears the combo box, inserts every path, and measures every text, so it misses frames. The combo box may also measure or lay out every row itself. The list should update without stalling the window, and it should still widen to fit its longest path and never narrow.

Today FillImageList does all of the work on the GUI thread. It clears cbxImageList under a QSignalBlocker and adds every path with addItems. It then measures each text in the combo's font, skipping texts already in FMeasuredListTexts and resetting that set when the font changes or the set passes 100000 entries. The combo also uses AdjustToContentsOnFirstShow, so it sizes itself from its rows. Shaping ten thousand strings takes longer than a frame. The watcher and rescan paths separately rebuild hashes of the whole list on every report.

I will give the combo a model that reads the browse model's rows, so they are never copied into it. I will set AdjustToMinimumContentsLengthWithIcon and uniform item sizes on the popup view. A model reset moves the combo to row 0, and that is not the user's pick, so I block its signals around the reset and then call SyncListSelection. The measuring goes to a QThreadPool limited to one thread. The measured-text set and font move into a shared_ptr struct that only that thread reads and writes, so the jobs run one after another and share the cache without a lock. The answer comes back through a QPointer and the alive flag, in case the window has gone away. FListMeasuresPending and ListMeasuresPending let tests wait until measuring is done. A test should check that the width only grows, that a change of font measures everything again, and that a reset does not report a selection change.